Queries that join data sets run far too slowly on anything but small inputs. Each data set appears to the SQL engine as a table that can only be scanned from the first observation to the last. An equality join therefore rereads the whole inner data set for every row of the outer one, so run time grows with the product of the two sizes. Joins and equality filters on a column should only visit the observations whose value can match. Results must stay exactly the same, including how missing values, negative zero and padded text compare.

Right now `best_index` reports a flat cost of observations plus one and never claims any constraint. `filter` ignores its arguments and resets the cursor to row 1, and `next` just increments the row until `eof` passes the observation count. SQLite has no choice except a nested full scan. For a join on a key, every outer row triggers a complete pass over the inner data set, and each step costs an `xoget` by observation number. That scan is the cause of the slowdown.

I want `best_index` to take the first usable equality constraint on a real column, not the rowid. It records that column as idxNum (column plus one, with 0 still meaning a full scan) and passes the value through argvIndex 1. It also lowers the estimated rows, and the estimated cost for data sets of more than ten observations, so SQLite prefers this plan. I leave omit at 0 on purpose: SQLite then still evaluates the comparison on every row it receives. The lookup only has to return a superset of the matching rows, never fewer. I would rather not prove that my notion of equality agrees with SQLite's affinity and collation rules in every case. Keeping SQLite as the final judge means a lookup that is too coarse can only cost time, not correctness.

For the lookup itself I build a hash map per variable, lazily, the first time a filter asks for it, and keep it on `QuerySource`. The map goes from a normalized key to the list of observation numbers. Another approach would be to copy the data set into a real SQLite table with an index, but that duplicates every column when all I need is row numbers per value. Sorting the data set is possible too, but it is more work and offers no gain for plain equality. The keys are built by a small function. Numbers become 'N' plus the double's bytes, with -0 folded into 0. Missing values become 'M' plus the missing code, so different missing codes stay apart. Text becomes 'T' plus the bytes, and the comment promises no trailing blanks. I still need to check that `qor_value` and `xvget1c` really both trim, because otherwise padded values would fail to match. When the probe value is of the other kind, for example text against a numeric column, the function returns an empty key and I fall back to a full scan so SQLite decides row by row.

The cursor gains a pointer to the row list and a position. A null pointer means a full scan. Not finding the key points at a shared empty vector, so `eof` is immediately true. Reading an observation is now needed both while building and in `column`, so I move the `xoget` call and the update of `source->current` into one helper. If a read fails partway through the build, I erase the partial lookup, so a later query does not trust it, and I report the same message `column` uses.

The lookups are never invalidated. That is probably fine as long as the data sets cannot change during a run, but it needs a look. The header for `QuerySource` needs the new member along with `<unordered_map>`, and this file needs `<string>` and `<vector>`.

Tests should show that a join gives the same rows with the lookup as without it. They should cover duplicate keys, keys with no match, several distinct missing codes, -0 against 0, text with trailing blanks, and a text value compared against a numeric column. A failed read during the build should surface the error and leave no lookup behind.